On compositors that scale buffers with bilinear filtering and no padding at the edges, such as wlroots 0.18's software renderer, the overlay's coloured rectangle comes out wrong because the filter blends in edge colours. The rectangle should show its one flat colour on every compositor, whether or not single-pixel buffers are offered.

Right now the colour surface gets its colour from a wp_single_pixel_buffer_manager_v1 buffer when the compositor offers one. Otherwise it falls back to a shm pixel, and a viewport scales either to the rectangle. The root's transparent pixel works the same way. A one-pixel buffer has only edges, so a bilinear scaler without edge padding samples past them and blends. That is probably why the colour goes wrong on wlroots 0.18's software renderer. I can't pad a single-pixel buffer, so I'll drop that path. Instead, the colour becomes a shm buffer of three by three pixels, all the same colour. The viewport source, set once at (1,1,1,1), shows only the middle one. Whatever the filter reaches then has the same colour.

Removing the protocol lets attachPixel, dropPixels and pixels_ go, along with the vector include and the "without single-pixel buffers" notes. It also removes the singlePixel global and its binding and release in WaylandGlobals. The root always uses blankBuffer_ now. I still need to check that attachColour writes all nine pixels and waits for release before reusing a buffer. A test should pin down that the attached colour buffer is 3×3 and uniform and that the viewport source stays at the middle pixel. It should also check that nothing binds the single-pixel manager.